Converting a JPEG to JPG at its own size is slower than it needs to be on machines with more than one core. Today the whole source is decoded first, then turned upright, and only then encoded, so the encoder sits idle while the decoder works. Encoding should be able to start on rows as soon as they are decoded, and produce the same file it would have written anyway. Separately, checking that a JPEG the engine has just written reads back whole costs a full decode, and that check should be much cheaper while still reading every coded block.

The decoder header offers only whole-image entry points: decodificar_jpeg with a Rigor, the other per-format decoders, and decodificar, which dispatches on TipoImagem. Callers get a Decodificado only after every row is done. In the opening code, abrir calls decodificar and then orientar on the result, and only afterwards does produzir encode. Nothing can overlap with decoding, and verifying a written file means paying for a full-size decode.

I want two additions here. The first is a reduced decode, decodificar_jpeg_reduzido, taking oitavos from 1 to 8 and using libjpeg's scaled IDCT. It rounds sizes up the way libjpeg does, and 8 means the same as decodificar_jpeg. It still entropy-decodes every block, so damaged data fails or warns exactly as it does at full size. The memory limit should judge the declared size, not the reduced one. On top of that, conferir_decodificacao decodes with Rigor::estrito and takes JPEGs at 1/8, so the check keeps its meaning at a fraction of the cost. The second is decodificar_jpeg_acompanhado, which takes an AcompanharJpeg callback. The callback is told where the pixels are, the orientation, and a LinhasProntas to watch. It runs once the pixels are allocated and before any row is decoded, and it returns a jthread or an empty one. I prefer this to a row-callback interface. A per-row callback would push the consumer into the decoder's loop. A separate thread waiting on LinhasProntas lets the encoder run at its own pace, and the caller decides whether to start it at all, for example when the orientation does not keep rows as rows.

The edge cases are about lifetime. However decoding ends, whether on success, an error, a longjmp out of libjpeg or an exception, the decoder must announce the end on LinhasProntas and join the thread before the pixel buffer is freed. Otherwise the worker reads freed memory, or waits forever. The caller side handles the rest: a single core, no thread available, bad_alloc. Any exception in the worker is captured there.

Tests should pin down a few things. An accompanied decode at 8 must give the same pixels as decodificar_jpeg. The reduced sizes must round up. Truncated data must fail under estrito at 1/8 as it does at full size. The worker must see esperar return false on a failed decode, and it must always have been joined by the time the call returns.